Each vector SIMD level is spelled out by hand in many places: the kernel declarations for the sine and convert code, the planted-cosine test hooks, the switch statements that pick a kernel for a level, and level detection. Some of these are wrapped in an x86-only guard and some are not. Adding or removing a level, or building on a non-x86 target, means editing every copy and keeping them all in step. The set of vector levels should be written down once, and every declaration and dispatch should follow from that one list.

Today this header declares `simd_sse2`, `simd_avx2` and `simd_avx512`, each with an extern `sineKernels`, inside `#if defined(ONDORIA_X86_KERNELS)`. The switch in `kernelsFor` repeats the same three cases under the same guard. `detect` hard-codes the CPU checks, and `allLevels` hard-codes the enumerators. The planted-cosine declarations carry no guard at all, so they would name namespaces that a non-x86 build probably does not compile. Each copy of the level list can drift from the others.

I'm putting the level list in one X-macro, `ONDORIA_VECTOR_LEVELS`, which takes a single macro and hands it each level's `name` and `check`, and which presumably lives in the level header next to the enum. Each site then expands a small local macro and undefines it straight after. Here that expansion gives the extern declarations. The switches in `kernelsFor`, `kernelFor` and `plantedColumn` get their cases the same way. `detect` and the `fastLevels` table follow from it too. The x86 guard moves into the list itself, so on other targets the list is probably empty and only the scalar fallback remains. That leaves `detect` with only `__builtin_cpu_init` behind an architecture check. The test that skips levels without a planted cosine should key on a null kernel, not on `level < sse2`, because that enumerator may not exist on every build. Tests should confirm that every runnable level dispatches to a kernel and that the scalar default still holds.